The front-end status monitor's test expects an all-ones BER count (0xFFFFFFFF) to read "4294967295", but the real box prints it signed, as "-1". The test should match the box. The painted-monitor test also reaches into widget painting internals that are leaving eWidget's public interface, so it needs a supported way to paint a widget into an image.

In BarsAndNumbers, the row with testoBer 0xFFFFFFFFu expects 0%, 0%, bar 31 and the text "4294967295". That reflects an unsigned formatting the box never uses: the box shows -1. The fix is to change the expected string to "-1" and reword the comment. The other rows, including 0xFFFF giving "65535", stay as they are, because they are the same signed or unsigned. Whether the monitor's own formatting already prints the value signed still needs a look. The test should hold the all-ones case at exactly "-1".

PaintedMonitor calls m.paintTree(p, eRect()). That member is being moved off eWidget into the eToolkit friend, alongside takesFocus and deliverKey, so the test must not call it directly. Calling eToolkit from a test would tie it to internals. The emu API is getting a paintWidget(widget, painter, area) call instead, whose default null area covers the whole target, as the old eRect() argument did, and which takes the tree lock itself. The pixel checks on the bar fills stay unchanged.